The two windowless tools each keep their own copy of the exit codes (usage, connection, validation) and of the mapping from a validation result to an exit status. These copies can drift apart. Scripts should get the same status from either tool for the same validation result, and it should be documented in one place.

Today both command-line tools define `kSaidaUso`, `kSaidaConexao` and `kSaidaValidacao` inside an anonymous namespace. Each also has its own switch over `ResultadoValidacao`: one is `statusDaValidacao`, the other `statusDeSaida`. In both, Credenciado and Firma give 0, CodigoVazio gives usage, FalhaConexao gives connection, and FalhaConsulta, CodigoInvalido and CadastroNaoMostrado fall through to validation. The two bodies are identical now, but nothing keeps them that way. The options header is already what both tools share, so it is the natural home.

I'll move the three constants into that header as inline constexpr and add a documentation comment there for statuses 0 to 3. The header then needs to include ValidacaoCodigo.h. The mapping function goes into the options source file as one exported function. The switch keeps its enumerated cases with no default, so the compiler can still warn if an enumerator is added. The installation tool keeps its own codes 4 and 5 locally. Its `statusDaInstalacao` should switch to the shared names for connection and validation. The `return` statements for usage errors in both `main` functions also change. A test should check each enumerator's status.